When TMPDIR names a folder that does not exist, the process's private temporary folder ends up somewhere other than the system's temporary folder. The likely place is the working folder, because Qt's temporary path comes back empty in that case. The private folder should always be made inside a real temporary folder: the one TMPDIR names when that exists, otherwise /tmp, and never the working folder. A folder that TMPDIR names but is missing must not be created either.

At present the private folder's parent is built from QDir::tempPath(), and the existing test compares the parent against that same value. When TMPDIR points at a missing folder, Qt's temporary path is empty. An empty path resolves to the working folder, so the clean-up of stale folders and the new folder both land there, and the test still passes because it checks against the same empty value. I am giving FolderItem a TemporaryFolder() that uses TMPDIR only when it is absolute and canonicalises to an existing directory, and otherwise falls back to /tmp. The private-folder holder then takes its parent from it. I prefer this to patching around the empty Qt result at the call site, because other code that needs the system temporary folder can share one definition.

In this test file, the existing check should compare the parent to TemporaryFolder()->Path() and stop depending on QDir. The new case needs a fresh process, because the private folder is made once per process and may already exist here. So I run it in a threadsafe death test that sets TMPDIR to a missing folder, changes into an empty working folder, makes the private folder, prints its path and exits 0 only if the parent is /tmp and the working folder is still empty. Afterwards the parent process confirms that the working folder is empty and that the missing folder was not created.